When a guarded access hits a damaged timer file, the storage layer itself runs the whole repair: it asks the user, repairs and compacts the file, and on failure clears the saved database setting. So the low-level store depends on message boxes, settings, string resources and file handling. When no windows are installed, as in tests or other windowless use, it still starts that interactive repair. The storage layer should only report that the open file is damaged and let the application decide. Without windows, the program should end and leave the file untouched.

Today the store access file holds the full repair flow. `HandleDamagedFile` shows resource 8002 with OK/Cancel. On OK it closes all database objects, unloads the other windows and calls `RepairTimerFile(true)`. `RepairTimerFile` closes the database and rolls back open transactions. It then repairs against the template, compacts into a temp file, renames that over the original and reopens it. Every hard failure goes to `repairFailed`, which shows 8011, deletes the Startup/Database setting, records a normal shutdown and ends the program. The window hooks it needs live in `StoreUi`, a class with do-nothing defaults apart from `processEvents`, a static `instance()` and an `install` that falls back to a file-level `defaultUi`.

The trouble is the direction of the dependency. The store has to include messages, settings, resources, `QFile` and `<cstdio>` only for this flow. `StoreUi` also does two jobs: it is the set of window hooks and it is the seam where the application plugs in. Because the default `StoreUi` is always there, a windowless run still asks the question and attempts the repair through whatever message service is installed. That is the wrong behaviour for something with no user to ask.

I want to turn it around. The store declares a small abstract `DamagedFileHandler` with one pure virtual `handleDamagedFile` and a static `install` that takes an unowned pointer, where `nullptr` removes it. This matches the existing install pattern used by the clock, file dialog and message services. I could have kept `StoreUi` and only moved the function bodies, but then the store would still name repair-specific hooks such as the working message and busy pointer. A bare `std::function` callback would break from the install style the rest of the code uses. The hooks move with the flow into a new maintenance module. There they become `RepairHost`, and `RepairFlow` implements the handler around a host reference. `RepairTimerFile` and `repairFailed` take the host as a parameter instead of reaching for a global instance. The body of the flow stays as it was.

`HandleDamagedFile` keeps its `[[noreturn]]` promise. It calls the installed handler if there is one, then calls `EndProgram(1)`. That covers both the no-handler case, where the file is left as it is, and a handler that returns. `RepairFlow::handleDamagedFile` ends the program itself, so on that path the trailing `EndProgram(1)` only applies if a handler returns. Ownership needs care. `CurrentJob` must uninstall the handler in its destructor before `repairFlow_` and `repairUi_` go away. `repairFlow_` holds a reference into `repairUi_`, so I should check that the member declaration order destroys the flow first.

Besides the new module, `CurrentJob` changes. `RepairUi` derives from `RepairHost`, the constructor builds a `RepairFlow` over it and installs that, and the destructor installs `nullptr`. The test fixture's `TearDown` resets `DamagedFileHandler` instead of `StoreUi`. Any caller of the old one-argument `RepairTimerFile`, probably the Rebuild command, needs a look so it passes a host and includes the new header.

Tests should pin down three things. First, with no handler installed, `HandleDamagedFile` ends the program with code 1, shows no message and leaves the file's bytes unchanged. Second, with a fake handler installed, its `handleDamagedFile` runs exactly once before the program ends. Third, installing `nullptr` removes it again. Separately, driving `RepairFlow` with a recording `RepairHost` should show the working message and busy-pointer calls the flow made before, so the move does not silently drop a hook.